A download that brings more data than the update list announced for it keeps streaming into the temporary folder until the transfer ends. For a few-KB item that can fill the disk, or memory on a tmpfs. Such a download should stop once it passes the announced size, tell the user, install nothing and leave no file behind.

Today CDownloadThread::StartDownload takes only the url and path. OnStartDownload hands those to RunDownload, which writes every chunk it reads until the server stops. The announced size is compared only afterwards, in CheckDownload, which allows a 52-byte rounding margin. So the limit is known but never reaches the transfer. I could watch Content-Length, but a lying server can announce 2 GB there, and it would not stop a chunked stream either. Counting the bytes actually written against the list's size is the reliable limit.

I'll make StartDownload take sizeKB and store it in m_sizeKB under m_lock alongside the url and path. OnStartDownload copies it out under the lock and passes it to RunDownload, whose signature changes. RunDownload stops before writing a chunk that would exceed sizeKB×1024 plus the same margin CheckDownload uses. It reports that the download is larger than announced and removes the file. The dialog must pass its m_sizeKB. Existing RunDownload tests need a size argument. A new case should serve far more than announced and expect the stop message, with no file left in the temporary folder.